The dynamic-monitor view model carries its own private helper that starts a network request as soon as an operation is called and replays the transformed reply, or the error, to anyone who subscribes later. Other view models need the same "start now, replay later" behaviour, and a file-local copy invites drift. The wanted outcome is a single, documented reactive operator that works for any source value type and that this view model uses, with both power queries behaving exactly as they do today.

Today `getAllPowerByIcode` and `getPowerGroupStatisByIcode` go through a file-local template, `started`. It creates a `ReplaySubject<T>`, subscribes to the request signal at once so the request fires immediately, sends `transform(reply)` as a next value, forwards errors, and returns the subject's signal. It is tied to `QJsonObject` sources and sits in an anonymous corner of this file, so nothing else can reuse it.

I want it in the `rx` namespace next to the other signal machinery, generic over the source value type `S`. It should be marked `[[nodiscard]]`, because discarding the returned signal loses the replayed result while the request still runs. Keeping the same body means behaviour does not change. Each value and an error still reach late subscribers. Completion is still not forwarded, as before. I will write that down in the comment so nobody assumes completion is passed on. Here the two call sites only switch to the shared operator. Their transforms, which inspect "payload", stay the same.

The test fixtures also seem to repeat helpers such as `show` and `waitForFrame` along with a `_window` member. I will drop those copies, but I still need to confirm that a shared base fixture really provides them. A test for the operator should check three things. The source is subscribed before anyone subscribes to the result. A subscriber that arrives after the reply still gets the transformed value. An error reaches a late subscriber the same way.